The TCE-TO link listing window gives its columns fixed widths. The purpose and type columns are mostly empty but still take space, while the description is cut off. Columns should fit their content, and any spare width should go to the description, so the listing stays readable.

Right now TFrmListaVinculo passes the listing base a per-column width in characters (the type column is given 12, for example), sets the band title, and resizes the window to 900 by 450. Nothing looks at what the rows actually hold. So the sparse purpose and type columns keep their nominal width and the DESCRICAO text is clipped. Other grids are getting the same treatment: the localiza-PCASP window stretches TITCO, and the entity window drops its hand-computed setColumnWidth calls.

I'll call the shared ajustaColunasAoConteudo from ModeloTabela.h on grade(), naming DESCRICAO. It sizes each column to its content and gives any leftover viewport width to the named columns. It reruns on a model reset, a layout change, inserted rows and a viewport resize, so it should be set up after the base has bound the model. If the content is already wider than the viewport, nothing is stretched. The field name is matched without regard to case. Only the constructor needs the new include and the call. The fixed widths stay as the base's defaults. A test could open the listing with short descriptions and check that the description column takes the remaining width.